When the program closes while a window is still reading a picture for its preview, the close does not get that read to stop. It just waits. A slow file, such as one on a stalled network share, can hold the program open until the read gives up on its own. The end of the program should first ask every read the windows still hold to stop, and only then wait for them. A read that honours the request should end at once. One that ignores it should delay the close no longer than a fixed bound, so the program always gets to quit.

As I understand the present shutdown, it waits for background reads to finish, as counted by album::TBackgroundRead::Running(). It probably does not first signal the reads the windows still own, such as the preview read started when an item in LV1 is chosen. That read then runs to its natural end, and the close waits on it. Bounding the wait alone would not be enough. A read that would stop on request would still keep the program open for the whole bound, and it would be left running instead of being stopped. Killing threads is not acceptable either. So the end asks every held read to stop, waits at most a given time, and reports whether everything ended.

I want the test to call the end step directly, with its bound as a parameter. album::EndReads is probably declared in app/ProgramStart.h. That lets the test check both outcomes quickly. It returns true when all reads ended and false when the bound ran out. There are two edge cases. The first is a read that never looks at its stop request. The end must return false and leave that read counted as running, rather than pretend it ended. The second is what happens after such a read is finally released. A later call must then succeed, so nothing about the first attempt may leave the bookkeeping stuck.

The test uses the slow-picture helpers in the MainWindow fixture. It chooses a Held file and waits until its read is held. With a generous bound of 20000, the end must return true, exactly one read must report it was stopped, and Running() must reach 0. Next it chooses a Stubborn file. With a 50 ms bound the end must return false while one read still runs. After Release, the end must return true. The large bound covers a busy machine, and the short one shows that an ignoring read cannot stall the close.